When many small object ranges are read from a large source, the reader groups nearby ranges into single reads, so the bytes between them are read and copied too. On big regular files that work is wasted. The reader should copy only the wanted bytes from regular files, and still work when a file cannot be mapped. Results must not change: ranges past the end come back short. A file cut shorter while it is being read must fail cleanly with a source-changed error ("The file changed while it was read"), not crash or return wrong bytes.

Today `ObjectReader::read_ranges` puts the ranges in file order, skipping the sort when they already ascend. It then covers ranges that lie close together (within `kSmallGap`) with one read of up to `kLongestMergedRead` bytes and copies each range out of that buffer. That is a good trade for pipes or descriptors that cannot be mapped. For a regular file, though, every gap byte goes through a read syscall and into the buffer for nothing. Copying straight from a mapping touches only the pages that hold wanted bytes.

I do not want to map the whole file: a very large source would tie up that much address space. Instead I keep one mapped window that moves through the file. It is at most `kMappedWindow` bytes, and longer only when a single range needs more. The window starts at the page boundary below the range and is cut off at the file's size. When a range falls outside the current window, I release the window and map a new one at that range. That covers ranges given in any order, and a range that crosses the window's end is read whole from a fresh window. At open I call `fstat`, and only a regular file gets a mappable size. If a mapping later fails, `read_mapped` reports false. `read_ranges` then drops the mappable size for good and falls back to the merged reads, so one reader never alternates between the two ways.

I measure sizes against the size the file had at open. A range past that size, or straddling it, is cut to that size or to zero, which matches what the read path already gives. The harder case is a file truncated while it is mapped: touching a page past the new end would fault. The mapped region probably guards its copies and records that it was cut. Both the end of `read_mapped` and `release_window` have to turn that into `source_changed` with `kSourceChangedWhileReadMessage`, so that moving the window does not lose the failure. The header comment on `read_ranges` needs to describe both ways and this new failure.

In the test file, the existing range test becomes the main check that both ways give the same bytes. I move the compare-and-check logic into a helper that takes offset and length pairs, because three tests now use it. To force the read path, I need a way to make mapping fail without touching the file. The plan is a small class that takes every slot `MappingGuard::guard` will give for as long as it lives, so `MappedRegion::map` cannot succeed. That class rests on my belief that mapping needs such a slot; I still need to confirm that. Each mode also reads the same ranges twice with one reader, the second time shuffled. That exercises the sort, and in the mapped case it reuses and moves the window.

A second test uses a file just over twice `kMappedWindow`, mostly zero bytes with a scattered non-zero marker every 4093 bytes so that shifted copies cannot pass. It reads ranges on both sides of the window's end, one near the file's end, and one running past it. The next call goes back to offset 0 and then reads a range that spans the boundary at twice the window. That pins down moving the window backwards between calls and covering a crossing range whole.

The third test opens a 1,000,000-byte file and reads a little so a window is mapped. It then resizes the file to 100,000 bytes with `std::filesystem::resize_file` and asks for 50,000 bytes at 500,000. The size at open still says those bytes exist, so the copy hits a vanished page. The test requires failure with kind `source_changed` and the exact message. This needs the `<filesystem>`, `<optional>` and `<utility>` includes and the mapping guard header.